Every test area keeps its own throwaway-folder helper. The recogniser's fixtures have a ScratchFolder built on mkdtemp and a Write method, and the image fixtures have their own TempDir built on a counter and the pid. They make folders differently, hand back paths in different forms, and have to be fixed separately. The glyphjp32 tests should use the shared temporary-folder helper that the other test areas use, so there is one way to get a scratch folder and a file path inside it.

In this exports test, SetUp writes an empty glyphpost.db with `data.Write("glyphpost.db", PairDatabase({}, {}))`. Run turns `data.path()` into a string with `.string()` before passing `folder.data()` to KV_GLYPHJP32_RecogIdx. The retry test builds its missing-folder path with `data.path() / "missing"`. All of this uses ScratchFolder, which makes its folder with mkdtemp and removes it with remove_all. The shared testkit::TempFolder already covers the same job: a named prefix, File(name) returning a string path, and cleanup when the object goes away. Keeping both means two cleanup policies and two path types across the tests.

I am dropping ScratchFolder from the fixtures completely rather than turning it into an alias, as the image fixtures do with TempDir. That helper's only extra was Write. A free WriteBytes(path, bytes) in the fixtures does that job without tying byte-writing to one folder class. So the member becomes `testkit::TempFolder data{"glyphjp32"}`, with the same name prefix the old mkdtemp pattern used. Writes go through `WriteBytes(data.File("glyphpost.db"), ...)`. The missing path is just `data.File("missing")`. Since `data.path()` now returns something that converts straight to std::string, Run assigns it without `.string()`. The include for testkit/TestKit.h goes in, and the using-declaration for ScratchFolder is swapped for WriteBytes.

The recogniser test needs the same edits, and so do the engine tests that named ScratchFolder. GlyphFixtures.h can then drop `<filesystem>`, and its header comment should change to match. The `folder.data()` call needs a mutable std::string that stays alive through the call, so I keep the local copy. The behaviour the tests check does not change. The empty database must still be found where the folder argument points. A folder with nothing under "missing" must still fail initialisation, and the next call must retry it. The existing assertions on initialCalls already pin that down.